The `plugcat load` command now takes an input audio file, an output audio file and a MIDI file. An instrument loaded without a MIDI file plays a held note. The load report, in both its text and JSON forms, still says nothing about any of this. A user who reads it cannot tell which files were read or written, or what those files were like: format, channels, sample rate, length. They also cannot tell how many MIDI events were fed in, or whether a held note stood in for real MIDI. The report should describe these files and the note source. Scripts should be able to tell "not used" apart from a value.

Today `LoadReport::Text()` prints a one-line summary for the audio run: rate, block size, block count, seconds, and input and output channel counts. It then goes straight on to latency, bypass and the parameter table. `Json()` builds an object with the parameters, the input and output levels and the other fields. Neither one knows about files, because the report struct has no field to hold them. The header needs new members. These are an `AudioFormat::Facts` for the input and one for the output, a `midiFile` path, a `midiEvents` count and a `heldNote` flag. An empty path means the file was not used. Filling these in belongs to the load command, which now prepares its audio through a separate helper. That wiring still needs to be checked, so the report members actually get set.

For the text form I want one line per file that was used, placed after the Audio line and before Latency, because it belongs to the run description. Unused files should print nothing rather than "none", so the plain case looks as it does now. The held note gets its own line, "middle C, velocity 100, held", when `heldNote` is set. That wording has to match what the runner really plays, so I should check it against the held-note code. Text() is already long, so I'll move the file lines into a private `FilesText(QTextStream&)`. The header then needs `<QTextStream>`. A small `FileText` helper formats each file as path, format, channels, Hz and frames.

For JSON, an unused file should be `null`, not an object with empty strings. That way a script can test for presence. A used file becomes an object with path, format, channels, sampleRate, frames and a derived seconds value. Sample rate and frames go in as doubles, because QJsonValue has no unsigned 64-bit type. Seconds has to guard against a zero sample rate so it never divides by zero. `midiFile` is null when empty, or the path otherwise. `midiEvents` and `heldNote` are always present, so the schema stays stable.

Tests should check several cases. A bare effect run with no files gives a text report with no file lines and JSON with null inputFile, outputFile and midiFile, zero midiEvents and heldNote false. With an input and output file, both the text lines and the JSON objects should carry the right channels, rate, frames and seconds. An instrument with no MIDI file should show the held-note line and `heldNote: true`. A MIDI file should report its path and event count.